The "build the snapshot lines only at a snapshot step, otherwise pass null" pattern is written out by hand in two places: the header's write_step_results wrapper and the wavefront solver's handover_and_results. Both copies should share one definition, so the two result paths cannot drift apart.

Today the header's write_step_results overload without a lines argument and WavefrontSolver::handover_and_results each declare a std::optional<SnapshotLines>. Each emplaces it with s.deck and s.atime when snapshot_step(s) is true. Each then passes either a pointer to it or nullptr. The logic is the same in both places, and each copy is what pulls in <optional>. I want one header helper that takes a callable and calls it with a SnapshotLines pointer, or a null one at non-snapshot steps. Both call sites then become a single lambda.

A callback suits this better than a factory returning an optional, because the lines object has to outlive the pass that writes through it. A local owned by the helper gives that for free. At a non-snapshot step the null has to be a SnapshotLines* cast, so the generic lambda's auto* deduces the same type on both branches. The return pass(...) form only works for void-returning passes, which is fine here.

In the wavefront solver, the team-snapshot branch keeps its own handling, and only the alone-or-non-snapshot path switches to the helper. Once both copies are gone, <optional> can be dropped from the header and the solver source. I should probably also check whether anything else in those files still needs it.

A test should pin down two things. At snapshot steps the written lines and sums stay byte-identical. At other steps no snapshot output appears.